Double-clicking a cell in FlexGrid should deliver a click on that cell followed by exactly one DblClick notification. Today the double-click path either misses that event or repeats the click or enter/leave sequence. Clients rely on DblClick to open or edit a cell, so the event order has to be right.

The existing test already shows that clicking a cell moves the current cell and then the log reads "click click", leaving the grid at row 2, column 4. What has no coverage is the double-click sequence that Qt sends to the viewport: a press/release pair, then a double-click event, then a release. The grid probably treats the double-click event as another press. If so, it moves the current cell or fires Click a second time, and DblClick never fires or fires in the wrong place. I want the double-click event itself to raise DblClick on the cell already under the mouse. The final release must not produce a second click.

The test pins down the exact log. Starting from (2,4), clicking (1,2) should give leave(2,4), enter(1,2), click, and then the double click should add only "dbl". It should not add another enter/leave pair or another click. The position is mapped from the grid to the viewport so that it matches real input. The grid's mouse handling probably needs a look too.